A column selected on its own, with no UNION, should be shown with the type that a derived table, a common table expression or a view computes for it. Today some such columns are skipped and keep their declared type, so the scale shown can differ from the engines'.

In scalesOf, the loop over the typed columns skips a column when there is only one select list, the item is a SelectItem::Column, and its typing has no space. The assumption is that only a derived table's computed typing contains a space, so any other lone column can keep its declared type. That no longer holds. A common table expression or a view can compute a column too, and the engines show a table's column by its own type. With the new typings (MAX, MIN, AVG, POWER, windowed aggregates, one-value subqueries), those computed columns are probably the ones that now slip through the check.

I mean to drop the skip entirely rather than extend the space test. Any heuristic on the typing string would miss some other source. A plain table column should come out of the normal path with its own declared type anyway, but that needs a check. I also need to rewrite the comment above the loop, and confirm that lone columns with an empty typing are still left alone further down. Tests should cover a lone column from a CTE and from a view that compute AVG or MAX, a derived-table column, and a plain table column whose scale must not change.